When Project1 writes sheets of labels with --labels, the digits under each symbol go into the PDF as filled outlines, not as text. The file therefore has no real text and is heavier than it needs to be. The label sheets should be plain vectors: bars as rectangles and digits drawn in their face, with that face embedded once for the whole file. The test should confirm this.

Today drawInk always turns the digits into a QPainterPath, adding each DigitPiece with addText and filling it black. The comment gives the reason: the digits look the same where the face is missing. For a PDF sheet that reason does not hold, because the PDF writer can embed the face. So I am giving drawInk a Digits argument. With Digits::Text it sets the font and a black pen and calls drawText at the same baseline and positions. The outline path stays as the other branch for places that need it. I am keeping both behind a parameter, not switching everywhere, because other callers probably still depend on outlines. Only paintPage for labels passes Text.

The test now checks the file, not just the page count from pdfinfo. Through pdfsymbol::facts I want the expected number of pages, zero images (no rasterised symbols) and exactly one font across every page and label. That count is the "embedded once" property. I also read pdffonts and take the first font row after the two header lines. I check that the column five from the end, which I take to be the "emb" column, says yes, and I print the row on failure. Splitting on spaces works from the end because the number of tokens after the type column is fixed. The type itself may contain spaces, so I index from the end. The rendering checks that follow stay as they are and still have to pass with drawn text.